Under Fill, a frame always shows the largest area of the screen's shape that fits the picture, placed by the focus. There is no way to zoom in on part of a large photo. Users want to zoom from 1 up to 8 times around a point of the picture, with the area still inside the picture and the point under the cursor staying where it is on screen. Zooming far into a small picture means its few pixels get enlarged, so users also want a way to tell when the chosen part will look soft on the output screen.

Today frameArea handles Fill in three branches. If the picture is wider than the screen's shape, it cuts a full-height strip widthForHeight wide. If it is taller, it cuts a full-width strip heightForWidth high. Otherwise it returns the whole picture. The focus, made reachable first, only slides that strip along the one free axis. reachableFocus bounds the centre by half the area's extent in each direction, and it assumes the area is always that largest one.

To add zoom I want a single path instead of three. I start from the largest area of the screen's shape, w and h taken from widthForHeight or heightForWidth where those are smaller. When clampedZoom(frame.zoom) exceeds kMinZoom, I divide one side by the zoom and derive the other from the screen ratio with scaledRounded, so the shape stays as close as whole pixels allow. I clamp both sides to at least 1 and to no more than the unzoomed size. Which side I divide matters for rounding: in the taller case I divide the width, and otherwise the height. That keeps the rounding on the picture's constrained dimension. I then place left and top in both axes from the focus, clamped to the picture. Working in qint64 avoids overflow on large pictures before the final cast to QRect. With zoom 1 this reduces to the old strips, and still to the whole picture when the shapes match.

reachableFocus has to shrink its half extents by the same zoom, or the focus would be clamped too tightly and an edge corner could never be reached. For interactive zooming I need zoomedAround, which scales about a point `at` of the picture. It takes the current reachable centre, moves it toward `at` by the ratio of the old zoom to the new, stores the clamped zoom, and re-clamps with reachableFocus so the area stays inside. Clamping can move the point a little near the edges, and that is acceptable. partLooksSoft compares the Fill part's pixel count with that of the band the screen actually shows under the rule, via shownBand. It returns false for other framings and for an empty picture, since those show the whole image.

Several things have to change alongside this. The header needs declarations for both new functions, and whatever applies frames must pass zoom through to the exporter's --zoom option. The zoom helpers it relies on (clampedZoom, kMinZoom, scaledRounded, steppedZoom) also need a look to confirm they exist and clamp to 1..8.

Tests should pin exact rectangles. A 1600x900 picture at 16:9 and zoom 2 should give 400,225,800,450. The same at focus 0,0 should be pushed to the corner. A zoom past 8 should act as 8, and one below 1 as 1. A 1x1 picture should stay one pixel. A portrait picture with a 16:9 screen covers the taller case. Fit must stay whole at any zoom. The tests should also check that zoomedAround keeps the point in place away from the edges, and that stepping the zoom one step at a time matches stepping it all at once.